The transfer decoder's tests cannot tell whether each shot's in and out readings end up in the right fields. A decoder that swapped heading in and out, depth in and out, or pitch in and out could still pass. Name validation is only checked with byte 200, so nothing tests that byte 128, the first value above plain ASCII, is also rejected. I want tests that catch both problems in every format version the decoder supports, so that a mix-up in field order or an off-by-one at the ASCII limit fails the build.

The decoder turns a byte buffer into sections of shots. Each shot has headingIn/headingOut, length, depthIn/depthOut and pitchIn/pitchOut. The existing cases, such as LaterVersionsAddTheirFields, check that fields show up per version. They do not use data in which every in value differs from its out value, so a swapped read would go unseen. I need one shot core whose in and out values are all distinct and easy to tell apart: heading 360.0 in and 123.4 out, length 3.0, depth -2.0 in and 5.12 out, pitch 4.5 in and -30.0 out. The negative depth and pitch also exercise signed decoding.

The new test loops over versions 2 to 5 with SCOPED_TRACE so a failure names its version. Each buffer is a header, a type-2 shot holding the core, and a closing type-3 shot using kZeroCore with the trailing 0. It asserts exactly one section and then checks each field of shots.at(0). Headings and pitches are stored in tenths, so the expected values are 3600, 1234, 45 and -300. Depths and length compare as doubles, and 3.0, -2.0 and 5.12 are the values the decoder should produce directly.

For names, the table in StopsAtTheFirstBrokenRuleKeepingEarlierSections already has a "name byte 200" case that expects DecodeEnd::BadName at offset 7. I'll add a sibling case with byte 128 in the same position. A check written as "greater than 128" instead of "128 or more" would then fail. If either test fails, I still need to look at the decoder's range check and field order.